The TCP connection code still needs Qt. It converts host names with Qt and is driven by Qt socket notifiers, so a connection cannot be opened or served until the window library is loaded and its application object exists. We want the program to run its logic under its own event loop before any window is due. Outgoing connections should therefore work without Qt, under whichever loop is serving at the time. Behaviour must not change: host names in non-Latin scripts still resolve, and connect, send, receive, close and lookup cancellation work as they do today.

Today TcpLink::Open first tries the host as a numeric literal. If that fails, it converts the name to its ASCII form with QUrl::toAce and hands that string to a detached lookup thread. The thread writes to an eventfd when it is done. A QSocketNotifier on that descriptor, connected through the QObject context_, picks up the result. Connecting, sending and receiving go through two more notifiers, writeNotifier_ and readNotifier_. Drop and Close disable these notifiers and park them in retired_, not destroying them, because one of them may be the notifier whose signal is running at that moment.

Every one of those pieces ties the link to Qt: QUrl for the name, QSocketNotifier for readiness, QObject for the connection context. So a link is only usable once a Qt application object is up. The new base Events layer exists to lift exactly that restriction. TFdWatch takes a descriptor, a read or write kind and a callback, and is served by the backend that was serving when it was made: the program's own until the window system's backend is serving. I'll replace the three notifiers with TFdWatch members: lookupWatch_, readWatch_ and writeWatch_. The retired_ vector stays, now holding watches. With callbacks owned by the watch itself, context_ has no job left, and the QObject and QSocketNotifier includes come out of the header in favour of base/Events.h.

For the name conversion I don't want to pull in an IDN library or write punycode by hand. getaddrinfo accepts AI_IDN, which converts a non-ASCII name to its ASCII form inside the resolver. So the lookup thread passes the host as given, adding AI_IDN to AI_ADDRCONFIG | AI_NUMERICSERV. The early-failure check then tests host.empty() where it tested the converted string. That means a name toAce would have rejected as empty now reaches the resolver and fails there instead. That is probably fine as long as the failure still reaches events_.failed, which I should confirm against how the lookup result is handled. AI_IDN also converts according to the process locale, so it is worth checking that the locale is set before the first lookup.

The disable-and-park sequence now appears in three places, so I'll fold it into one Retire helper that takes the owning unique_ptr. It does nothing on an empty pointer, disables the watch and moves it into retired_. The lookup callback calls it on lookupWatch_ first, Drop calls it on readWatch_ and writeWatch_, and Close calls it on lookupWatch_. The comment explaining why watches are kept moves onto retired_ in the header, where the reason belongs.

One edge needs care. The Events header says each object keeps the loop it was made with, and that nothing made before the switch may be alive after it except through KeepArmed. A link opened under the program's own loop and still open when windows arrive would hold watches on the old backend. Whether that can happen probably depends on when links are opened relative to the switch, and I need to look at the callers. The end-signal watcher is already re-armed through KeepArmed for this reason, but a link has no such re-arming.

Tests should cover several things: a literal address connecting without any lookup thread, a non-ASCII host name resolving, and an empty host failing with kNotResolved. Close during a pending lookup must produce no callback afterwards. Send after connecting must re-enable the write watch and flush everything queued. A Drop made from inside Readable or Writable must leave the running watch alive until the link is destroyed. All of these should also run with no Qt application object present.